When georeferencing a TIFF (or BMP/JPEG) output fails, for example because the world file cannot be written, the caller is not told at that moment. The error is held back and only surfaces later on writes. A failed georeference should be reported immediately to whoever set it.

Today TTifMap2::SetGeoreference returns void. In create mode it writes the ".tfw" world file and the TIFF header. Any failure is parked in WorldFileError. WriteCell then refuses with that message, and BlockRows returns 0 whenever it is non-empty, so the problem shows up far from its cause. NOG does the same thing with GeoreferenceError and overrides WriteCell and Close. The other formats (BMP, JPEG) carry a WorldFileError member too, so I am changing the base signature so that SetGeoreference returns bool for every subclass.

For the TIFF, SetGeoreference returns true outside create mode. It returns false when the world file save fails, and it calls Fail with an IO code when WriteTiffHeader fails. I drop WorldFileError along with its reset in ResetDescription and its checks in WriteCell and BlockRows. Every caller of SetGeoreference probably needs to check the result now. A test should confirm that an unwritable ".tfw" location makes SetGeoreference return false with a meaningful ErrorText. It should also confirm that read-mode calls still return true.